The property-list reading benchmark does not yet cover one thing the reader lets through at any length. A list made of many texts, each as long as a list may hold in any number and each made entirely of entities such as "&amp;", is accepted however many of them there are. We want a case in the benchmark that times such a list at 10 MB against an ordinary list of the same size. That would show that this accepted input also stays within a small factor of ordinary reading.

The benchmark times PlistFromBytes on inputs built to be slow. Each is set against an ordinary list of the same size. The inputs cover many "<array" sharing one '>', many "<!DOCTYPE", one text of entities, and dictionaries of many keys, including keys of one hash. The header comment says each is either refused or the most the reader lets through at any length. The reader is now meant to charge only for the part of a text past kPlistTextBytesReadInAnyNumber. So a list of many texts at exactly that length, all entities, is accepted however large it grows. The tests and the reminders code rely on this. The benchmark has nothing that measures that worst accepted shape, so a slow path there would go unnoticed.

I want a helper that builds the case from the constant itself rather than from a hard-coded number, so it follows the bound if that changes. Each text is "<string>" holding "&amp;" repeated kPlistTextBytesReadInAnyNumber / 5 times, because a character is written in at most 5 bytes. With the bound at 4096 that gives 819 entities per text. The text is repeated size / text.size() times inside one array under kHead. The entry is labelled for 10 MB, to match the other large cases.

"&amp;" is the longest way a character is written, so it fills a text of all "&" right up to the bound. I also extend the header comment to name both let-through cases: texts at the bound and keys of one hash. The benchmark's case list takes the new entry the same way as the existing ones, so nothing else in this file needs changing.